When two Parquet cells hold bytes that are not valid UTF-8 and differ from each other, the by-value numeric comparison can report them as equal, because after repair they may read alike. Invalid-UTF-8 values should never count as numbers, and differing raw bytes should remain a reported difference.

In parquet_cells_differ, two values that normalize to different strings fall through to compared_cells_equal when rule.by_value is set. Today both raw values go through repair_utf8 first. Repair replaces invalid sequences, so two distinct byte strings can come out identical, or come out as something that parses as a number. The comparison then calls them equal and hides a real difference. I want to pass *a and *b straight through instead. A numeric parse on bytes that are not UTF-8 should then fail, and the cells stay different. The alternative is to keep repairing and add a separate byte check afterwards, but that only duplicates the *na == *nb test that already ran. I still need to look at compared_cells_equal and confirm it accepts raw string_views and handles invalid UTF-8 without assuming the input is valid.

The comment needs updating to explain why no repair happens. Valid UTF-8 numbers compare exactly as before, because repair does not change valid input. Tests should cover two different invalid byte strings that repair to the same text and check they are reported as differing. They should also cover an invalid sequence next to digits, which must not read as a number, and two numerically equal valid values, such as 1.0 and 1, which should still match by value.